When a streamed reply is being shown run by run, the caller's `onRun` can answer a promise so the page gets a chance to draw the rows it was just given. Today, only that one stream pauses while the promise settles. Every other stream or collection in flight keeps parsing its incoming parts, which holds the page busy and stops it from drawing. Until a caller's draw promise settles, no answer anywhere on the page should be taken further, so the first rows actually appear promptly.

At present `collectStream` hands each run to `onRun`, and if the answer is a thenable it waits on `handed.then(ignore, reportError)` before reading its next part. That wait is local to the one loop. The other consumer near the top of the script, the loop that keeps `inFlight` parts on their way and passes each to `use` in order, does not know about it. Any other call to `collectStream` does not know about it either. So while one caller is yielding so the page can paint, those other loops carry on, and each `use` or `parse` of a large part takes the main thread the paint needs. The pause is defeated by whatever else is running.

The fix I want is one shared "drawing" state in the page script. When `onRun` answers a promise, I wrap it so rejections still go to `reportError`. The wrapped promise is recorded as the current one, and it clears itself on settle only if it is still the current one. Every consumer then checks before it parses or hands text to `use`. If something is drawing, it waits in a loop until nothing is, because a new hold may begin while an older one settles. Fetches keep going, since `start()` still runs before the wait. Only the parsing is held back. That is the point: carrying parts is cheap, parsing them is what blocks drawing.

The edge cases are a rejected promise, which must still clear the hold, and overlapping holds from two streams, which the `while` loop covers. I also rewrite the `collectStream` comment to say that nothing further is taken until the promise settles. A test should start two streams, have one `onRun` return a promise that is not yet resolved, and check that the other stream parses or uses no part until it resolves. A second test should check that a rejected promise still lets both streams finish.